Two metafile players, the Qt renderer and the EMF writer, each keep their own copy of the pen, brush and text state bookkeeping, with separate default objects and their own rectangle-reading helper. If one changes, the other can silently drift, and the two outputs would then start from different defaults or handle state records differently. Both should share one definition so they behave identically.

Today Renderer::Play and EmfWriter::Play each declare function-local static default TPen, TBrush and MetaTextState objects, keep three pointers to them, and update those pointers in switch cases for SetPen, SetBrush and SetText by indexing d.Pens, d.Brushes and d.TextStates. The renderer also has a file-local RectAt, while the EMF writer reimplements the same thing as a rectAt lambda over d.Ints. Nothing enforces that the two loops stay the same, which is the real risk. I'll move RectAt next to MetafileData in the shared header and add a small state holder there with the defaults and a Take method that consumes the three state records and reports whether it did.

Each loop then calls Take first and continues on true. The drawing cases still read plain pen, brush and text locals taken from the state, so their bodies hardly change; the EMF writer only swaps rectAt(offset) for RectAt(d.Ints, offset). The old state cases turn into a default branch, which also keeps the compiler from warning about unhandled enum values. The defaults live in static accessors, so every player shares the same instances. A test should confirm that drawing before any Set record uses the default pen and brush in both players, and that a later SetPen or SetBrush affects only the records that follow it.